The serial port's receive event can misbehave. If bytes stay waiting at or above the receive threshold and the OnComm handler does not read them, the event is raised again and again in a loop. Also, a threshold check that arrives while a handler is running is dropped. The event should fire again only when the handler has actually consumed data or when something new has arrived, and it should never fire early or lose waiting bytes.

Right now checkThreshold returns at once if in_handler_ is set, so a check that arrives during OnComm is simply lost. After every emit it calls scheduleCheck unconditionally. The intent is that bytes left waiting raise the event again. But a handler that ignores the data leaves bytesAvailable at or above r_threshold_, so the rescheduled check fires OnComm again and again with nothing changing.

I'll count what Input returns while a handler runs, using a counter that I reset just before the emit. I'll also record that a check was requested while in_handler_ was set. After the handler, I reschedule only if the handler took bytes or a check came in meanwhile. A handler that took nothing then waits for new bytes or a new threshold to trigger a check. I need a guess confirmed: that readyRead or setRThreshold probably call scheduleCheck. Both new fields go in the header. Tests should cover an exact-size reply, two frames in one chunk producing two events, and data below the threshold producing no event.